The way the error machine writes a real insertion value (E1STR) into a message is not written down. Nothing ties it to the digits that the fixed-point field writer produces. The render routines in the numlib header are public only so that tests can call them. I want the rule stated: seven significant digits, rounded from a cut-off eighth digit exactly as the fixed-point writer rounds, with fixed texts for zero, infinity and NaN. Both integer and real insertions should be checked through the composed message, so the public interface keeps only what callers use.

The numlib header exposes render_integer and render_real only so that tests can call them. The error machine takes its helpers from errors/text_helpers.hpp. The textio side has a private append_decimal and declares SignificantDigits and first_eight_digits in its own header. So the error machine and the field writer each have their own digit code. Nothing makes a real in an error message agree with the same value written by the fixed-point writer.

I plan to move the digit routines into textio/text_utilities.hpp and have both sides use them. integer_field and write_free then call the shared integer routines, and render_real becomes a file-local function built on first_eight_digits and round_at_digit(d, 8). I could keep a separate float formatter inside the error machine, but that leaves two rounding paths that can drift apart. Sharing one routine means a change to the field writer's rounding also changes the error text. With render_integer and render_real no longer public, their declarations leave numlib's header. The first_eight_digits tests in the field-writer test file should probably move with the routines, and I still need to check where they end up.

Several edge cases need care. Zero does not go through first_eight_digits. It is built with all digits 0 and exponent 1, so the shown exponent E − 1 is 0. The sign is written only for non-zero values, which means −0.0 prints without a '-'. For NaN and infinity, std::signbit decides whether a '-' comes first. A carry out of D1 raises E: for the float nearest 1.0E+38, the digits 99999996 round up and E goes from 38 to 39, so the text is still 1.000000E+38. Two exponent digits are enough because |exponent| stays at or below 45, with the smallest subnormal at E−45.

The tests go in the composition test file and work through compose with E1STI and E1STR, not through the render functions. For integers they should cover 0, a small negative, 50, INT32_MAX and INT32_MIN. INT32_MIN matters because a naive negation overflows. For reals each row's expected text is worked by hand from the float's exact decimal value. The rows cover zero and negative zero, exact values, the 0.0025 round-up, the 1e38 carry, eighth digits 4 and 8 on both sides of the cut, the largest float, 2^-126, the smallest subnormal, both infinities, and NaN with and without the sign bit. Each row carries a short note explaining why its text is what it is.